Saving a measurement file (.trm) only ever goes straight to disk. There is no way to get the file's contents for a chosen set of grid rows, for example an extract, and check them. A row missing from the grid or the records should stop the save before anything is written. Text with line breaks must not shift the file's lines.

Today this header offers only the function that writes the grid and its records to `chemin` through a save file. The text of the file is built somewhere behind that call, so it cannot be checked or reused for a subset of rows. The report code keeps a private `Une_ligne` that turns '\r' and '\n' into blanks. I move it to `TextFile::uneLigne` so the .trm text can use the same flattening, probably for row comments, and the report switches to the shared one.

I declare a function that returns the lines as a QStringList for a given vector of grid rows. The rows are numbered 1, 2, … in the file, whatever their grid index. A non-empty `extraits` adds an "EXTRAITS= " line after the images; the default empty QString adds none. Building every line first and throwing Vb::Erreur on a row the grid or records lack means nothing half-built reaches disk. The writer should probably call this and only then open the save file, which still needs a look. Tests should pin down:
- the numbering,
- where the extract line falls, and that it is absent when `extraits` is empty,
- that a comment containing "\r\n" stays on one line,
- that a bad row raises the error and leaves any existing file whole.